Product import and single-product saving each carry their own copy of two rules. One decides whether a column is a field the website's products actually have. The other tidies a product's name, code, URL and sort code, and refuses a product without a name. Because the copies are separate, they can drift, and an import could then accept or normalise data differently from the editor. The same goes for the helper that hands out fresh lock tokens, which lives only in the import code. I want each rule defined once and shared, with behaviour and messages unchanged.

Today ImportColumns refuses a column when TProductColumns::Find fails, or when the column has a Kind and its Slot exceeds settings.Limit for that kind. SaveProduct spells out the same test in its own words. InsertProducts and SaveProduct also each tidy the product's identity fields the same way. The name is trimmed and refused if empty. The code is trimmed. The URL goes through UrlSlug and falls back to the slug of the name when empty. A blank sort code becomes the slug of the name. Finally, this file defines RenewLocks locally, although it is a locks concern.

I'll make the shop settings answer the "does the site have this field" question from a column, so both callers ask the same thing. I'll give the identity tidying a single home that normalises the four strings in place and reports whether a name remains. Each caller then keeps its own refusal text: "Where(r, "productName") + a product needs a name" on import, and "A product needs a name" on save. SaveProduct still checks that productName is present before calling. RenewLocks moves beside RenewLock in the locks module with the same parameters, so here I only include procs/Locks.h. Its comment should explain why the "WHERE true" is there. The searches refactor elsewhere is separate and does not touch this file.

The edge cases are ordering and fallbacks. A name of only blanks must still be refused. An empty or unsluggable URL must fall back to the name's slug. A sort code that is only blanks must be replaced. Names, URLs and codes are fed into the duplicate checks after normalisation, so the shared helper has to keep that result. Tests should import and save the same inputs and get identical stored values. They should check that a blank name is refused with each message. They should check that a field past its kind's limit is refused by both paths. And they should check that lock renewal still replaces existing tokens.